When a project file fails to load, the "ERROR!" box only says "invalid project file!". It does not say which file failed or where its XML is broken, so a user opening several files cannot tell which one to fix or where to look. The message should name the file and give the line, column and reason the XML breaks. Separately, AddLoadedProject should also take the path the project was loaded from.

At the moment the wiring test expects a broken .apb to produce an "ERROR!" box whose text is just "invalid project file!". The parser probably knows more than that, such as the position and the reason, but this information is lost before the box is shown. I want the text to stay the same at the start, then add "\r\n" and the full path, followed by ": line L, column C: reason". For the test's broken.apb that gives "line 1, column 1: unclosed token". I keep the first line unchanged so the message still reads the same way it did. The refusal for a name that is already open keeps its own text, and the broken file still adds nothing to the solution, so the solution count stays at 2. The test comment needs to describe the new detail.

AddLoadedProject also gains a path argument. That path likely goes on the recent-file list or is used for reporting, so every caller needs updating. In the new-project test the path is ChildPath(folder, "Chat.apb"). The test should pin down the exact box text, including the path taken from m_folder.File, and that the trees stay in step with the records after both refusals. Other callers of AddLoadedProject still need checking so they pass the real path.